Several source lines in the ID3v2 container code and its tests no longer match the project's formatter settings. These include the RF64 test helper's ds64 line, one entry in the damaged-container test table, the chunk-name check in the RIFF/AIFF walker, the comment column in the container tag struct, and the container branch in SaveToFile. Running the formatter over these files produces a diff today, and that is noise in reviews and in any format check. The files should be left exactly as the formatter would write them, with no change in behaviour.

The formatter settings wrap long lines at a fixed column, and some lines were probably written or edited by hand past that point. In the test file, the ds64 string in the Rf64 helper runs as one long expression. It needs to break after the assignment so the concatenation sits on its own line. In the DamagedOrForeignContainersAreLeftAlone table, the "a FORM of another type" entry currently breaks before ID3V2LIBRARY_ERROR. The formatter packs ID3V2LIBRARY_ERROR onto the first line and moves only ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT down.

The same pass touches three more places. In WalkRiffOrAiff, the ternary for `named` is split at the colon and has to move onto a single continuation line after the `=`. In TContainerTag, the trailing comments are aligned to the shorter members, while the longer `bool AppendAfterPad` line pushes its comment further out. So the other comments in that run of members need to realign to that column. In SaveToFile, the one-line `if (DetectContainer(...)) return SaveIntoContainer(...)` is too long and needs its return on the next line.

I'm keeping this to pure reformatting: no token changes, no reordering, no edits to the comment text. The test expectations stay the same, and so do the error codes ID3V2LIBRARY_ERROR_CORRUPT, _SIZE_OVERFLOW, _EMPTY_TAG and _NOT_SUPPORTED_FORMAT. Nothing new needs testing. The check is that the existing suite still passes and that a second formatter run over these files reports no further changes.